Each archive window in the billing area keeps its own copy of the same "new record" steps. One copy proposes the next number from the numbering settings, honouring the start value and the calendar-year option. Another clears the form, fills in the number and today's date, and puts the cursor on the client field. On top of that, the document window writes fixed "1" and "No" into its start and calendar-year labels instead of showing what its numbering is actually configured with. These copies can drift apart. New documents and quotes should take their numbering settings from one place, and the labels should show those real values.

Today DocumentWindow::newNumber calls nextnumber::propose directly. It passes the file path, the layout, m_kind.numbering, the two labels lblInizio and lblSolare, and Order::SettingsFirst. cmdNuovoClick then repeats the usual sequence: bail out if there is no number, call subNuovoRecord, set txtNumRic, set txtData to today via sysclock, and focus txtCliente. buildFields hard-codes "1" and "No" into the labels. The numbering kind, the order, and those defaults are spread over two places. The label text is a literal that never comes from the numbering configuration.

I'll give DocumentWindow an m_numbering member. It is built in the constructor's initializer list from kind.numbering, Order::SettingsFirst, and the defaults "1" and "No". buildFields can then show m_numbering.settings().inizio and annoSolare. newNumber becomes a one-line call to a shared proposeNumber on the base window. cmdNuovoClick delegates to a shared newNumberedRecord that takes the optional number and the number, date and focus widgets. The shared helpers, and whatever type backs m_numbering, live in other files and still need a look to confirm they keep the early return on a missing number and the same field order. I prefer this to keeping the call to propose and only sharing the click handler, because it ties the defaults to the numbering object rather than leaving literals in the UI code.

Elsewhere, the file-local S helper duplicates one that probably now comes from common/texts.h, so I drop it here. Other code and tests stop reading window labels like lblFile and start using filePath(), state() and position(). A test should pin that pressing Nuovo on a document window proposes the expected number, fills today's date, and focuses the client field. It should also check that nothing changes when the proposal is cancelled, and that the labels show the settings' values.